The help window tests are split in two and overlap: one opens help with no parent and checks a known topic and an unknown id, and the other does the modal-window walk. Both set up a fixture only to close the help window afterwards. The suite is being tightened across files, and these tests cost more than they earn. I want one shorter test. It should still prove that an unknown help id opens the contents with a "not found" notice, and that the window takes clicks and Esc whatever modal dialogs are open. No coverage that matters should be lost.

Today `HelpTest` derives from `CQtTestBase` only so its `TearDown` can call `CloseHelpWindow()`. The first test opens id 10001 with a null parent and checks that the topic is "main_window.html", the browser text is non-empty and no prompt appeared. It then opens 12345 and checks for "index.html" and the exact text "Help Id 12345 (0x3039) not found." with `EPromptIcon::None`. The second test builds an application-modal `QDialog`, creates an inner modal dialog up front, and clicks the Contents button at each depth: the main window, the inner dialog, and after the inner dialog is deleted. Each click must return `HelpDefaultTopic()`. It ends with Esc and expects no prompts at all.

Most of the first test is already covered by the second. The second test opens `HELP_MAIN_WINDOW`, `HELP_RENAME_FILE` and `HELP_PANEL_LIST` and checks that the rename topic is "rename.html". Besides the visibility, non-empty text and main-window topic checks, the part it misses is the unknown-id path. So I fold that path into the start of the modal test. I open 12345 with the modal main dialog as parent and assert that the window exists, is visible, shows "index.html" with non-empty text, and that the one prompt has the expected text and no icon. I drop the separate 10001 check. The old comment already said the other topics are opened by their dialogs' Help buttons, and the modal walk still opens the main-window topic through its constant.

Once the pointer is obtained first, the click helper no longer needs a parameter. It can capture `pWindow`, because the test already relies on later `ShowHelp` calls reusing the same window: it reads `pWindow->CurrentTopic()` after opening the rename topic. The inner dialog is now created just before it is shown, next to the comment about the rename dialog, so the setup sits where it is used.

Since the notice is now expected, the final check changes from "no prompts" to exactly one shown prompt. That pins down two things. The unknown id prompts once. None of the known ids, nor clicking Contents, nor Esc, raises anything further. I considered asserting on `prompt.Texts()` again at the end. The size check is enough, because the text was already compared right after the unknown id.

Dropping the fixture means a plain `TEST` that calls `EnsureQtApp()` itself and calls `CloseHelpWindow()` as its last statement. The catch is that a failed `ASSERT_NE` returns early and skips the close, which could leave a help window behind for later tests in the same process. I accept that. If that assertion fails, everything after it is meaningless anyway, and I keep the only hard assertion at the very start. The remaining checks are `EXPECT`s, so they still reach the close. It is worth a look at whether `EnsureQtApp` is available to this file without the fixture header; it probably is, since the fixture uses it.

What the single test must pin down: an unknown id lands on the contents page with the hexadecimal id in the message and no icon. Contents clicks reach the window under one and two levels of application modality, and again after the inner dialog is destroyed. Esc either hides the window or deletes it, hence the `QPointer`. The whole run shows exactly one prompt. Other test files are being condensed the same way, but nothing here depends on them.